The product's names and locations are each spelled out in several setup components: its HKLM registry key, its install folder, registry value names, shortcut names and the uninstall record file name. The uninstall record writer has its own copy of the product key, separate from the one the pre-install step writes to and the one the removal step reads. If the product is renamed or moved, these copies can drift apart, and uninstall would then miss entries. Each name should be defined once, in one place that all components share.

Right now the uninstall XML builder defines its own narrow-string kProductSubkey, "Software\\Orvane\\Vela2012", alongside kProductRootKey "HKLM". AddProductDwordValue looks among the registry section's key elements for one whose root matches and whose subkey matches that string, ignoring ASCII case, and creates the element if none matches. The pre-install and removal code define the same path again, as wide strings. I'm moving these names into a shared setup/product_names.h. Pre-install then uses setup::kProductKey, the install path value, shortcut value names and the default folder from that header. Removal takes the version value, the link name, the Quick Launch folder and the record file name from it. The registry step builds the protection executable's path from a placeholder plus the shared executable name.

The shared key is a wide string, so in the builder I convert it with base::WideToUTF8 on each call. That happens while the lock is held, which is cheap enough. I pass the std::string to EqualsIgnoringAsciiCase, which needs a look to confirm it accepts one, and pass .c_str() to SetAttribute. A second narrow constant would only bring the duplication back. kProductRootKey and kDwordType stay local. A test should pin down two things. When a matching key element already exists, even in different case, AddProductDwordValue appends the value to it. Otherwise it writes a new key element whose subkey equals setup::kProductKey.